The log view's summary line (runs shown, tokens, duration, tools, waited) walks every visible row to add up its totals each time it is drawn. With large logs this makes the summary cost grow with the number of rows. It should cost the same however many rows it covers, and show exactly the same totals as today.

Right now `LogView::summaryText` loops over `order_`, looks up each row's `LogIndex::Keys`, and sums tokens, duration, tools and waited with a local `sumOf` that skips non-finite values. The keys store NaN as -inf, so those rows drop out of the sums. The work is linear in the visible rows every time the text is built, even though the totals only depend on the reading and the active filter. `LogIndex::of` already visits every row and tests each filter to build `counts`. That is the natural place to add a per-filter sum.

So I am moving `sumOf` into the index code. For each kept row, I accumulate into a per-filter `Totals` next to `counts`, exposed as `totalsOf(filter)`. The view then just reads `index_.totalsOf(filter_)`. I build the row's `Keys` once before the filter loop so the sums use the same -inf-for-NaN values. This assumes `order_` holds exactly the rows `filter_` keeps; that probably holds but needs a check. A test should check that each filter's totals equal a direct sum over its kept rows, that NaN and missing values are left out, and that the summary text is unchanged.